Ctrl-clicking the redial link next to the number field in the main window is supposed to open an editor for the redial list. Today it only shows a "not yet available" notice, so users have no way to review or clean up the numbers they have called. Ctrl-click should open a modal editor that shows the current list, lets the user change it as plain text and confirm, and then saves the result. A plain click should keep opening the redial menu. The change should come with a test.

In TTelquistMainForm::onRedialLink, a plain click pops up m_redialMenu below the number field. When queryKeyboardModifiers returns exactly ControlModifier, the handler calls notYetAvailable() and returns. Nothing edits the recall list. The fix is to route the Ctrl branch to a modal editor dialog, TSetupRecall::Edit, and pass it recallList() and the form. This follows the copy-and-hand-back pattern the setup frame already uses for its feature dialogs, where Edit reports whether the user confirmed. Keeping the early return means the redial menu does not also pop up. The main form needs the setup_recall header.

The hard part is testing. Edit is modal, so it blocks inside the emit. I can't drive it with code that runs after linkActivated returns. I'll start a short-interval QTimer before emitting, and its slot polls QApplication::activeModalWidget() for a visible TSetupRecall. Once it finds one, it stops polling, records what the Memo shows, writes new text and clicks FOK. For the Ctrl check I press Control on the window handle before emitting HTMLabel1's linkActivated("redial") and release it afterwards. I believe QTest's key press updates the modifier state that queryKeyboardModifiers reads, but that needs a check on the platform the tests run on.

The test should pin down several things. The dialog actually opened. It showed the existing Entries, split on newlines with empty parts skipped. The redial menu stays hidden. I'll feed in a blank line and numbers written with spaces, one of them with a leading "+49". The saved Entries should then be exactly "0301234567" and "0221998877". That pins down that blank lines are dropped and that numbers are normalised to the stored form. How that normalisation happens in the editor or in the list still needs a look. The test also reads the settings file at TReCallList::FilePath() to confirm the list was persisted, not just changed in memory.

For cleanup, the test restores the original Entries and calls SaveList so later tests see an unchanged list. The poll timer is a unique_ptr captured by reference, so it dies at the end of the test. The slot only acts once, because it stops the timer before touching the dialog.